Building filter taps with an extreme downscale (a huge step, such as a sprite squeezed to almost zero width) breaks. The tap range goes wrong, so weights no longer sum to one and the sprite does not cover the pixel it straddles. Extreme scales should still filter correctly.

In FilterTaps::Create, each output's centre is clamped to between -box and source_size + box. Then lo and hi are half a box either side of it. With a step like 1e30, box is enormous, so lo and hi are far outside int range. The code casts std::floor(lo) and std::ceil(hi) - 1 straight to int and only then clamps to [0, last]. Converting an out-of-range double to int is undefined. It can plausibly leave k_lo or k_hi at the wrong end of the range, so the tap loop covers the wrong texels.

I'll do the clamp in double against 0.0 and last, and cast afterwards. Any value in that range fits in an int. The int-typed clamp that is there now suggests adding a range check before the cast, but clamping in double is simpler and gives the same result for ordinary values. Tests should pin down two things. First, Create(2, 0.5, 1e30, 2) returns taps whose weights for output 1 sum to one. Second, a 640-texel texture drawn at scale 1e-15 still covers and colours column 0.